We want to trace every command text that goes to the radio data object, together with its answer. Today nothing can watch that stream. The object's own housekeeping (reset, identity, modified flag, archive load and store) should stay out of the trace, so that it shows only what callers and clone file operations actually send.

Today every path in CRadioData, whether an outside caller or internal bookkeeping, goes through Command, which simply returns rig_->Dispatch(text). If I hang an observer on Command, reset, identity, EDIT_FLAG queries and the archive's FILE.SAVE/FILE.LOAD/HEAL would all show up in the trace. So I am splitting Command in two. Command dispatches and then notifies the observer with the text and its answer. A protected Internal dispatches without notifying. I will move the bookkeeping calls to Internal. C7400RadioData::ApplyIdentity sends MODEL.COUNTRY and MODEL.EXPAND through Command, and Reset runs it, so it has to switch to Internal as well. Otherwise a reset would leak those two commands into the trace.

The clone file's import and export stay on Command on purpose, because those are real clone commands. The test should check two things. First, with the observer set, only the two user commands are seen after an IsModified, SetModified, ArchiveStore/ArchiveLoad and Reset. Second, an import and export produce exactly the load, the heal and the safety save.